Today a detail screen asks for confirmation before sending a change only when the unit is distant, plus whatever that screen always asks. Operators want an option in Kestro.ini, under [Editing] ConfirmEveryChange, that makes every change to any unit ask first. The question should name the unit and whether it is on line. The option must be off by default, settable from the Options dialog, and kept in the file when other options are saved.

The options reader works from a table of boolean keys such as "Polling/LineSpeed" and "Trends/Sample". A missing file, group or key leaves a flag off without complaint, and writing keeps whatever else the file holds. The cleanest home for the new setting is its own group, Editing, in Options next to Polling and Trends, with one more entry in that flag table. Tucking it into Polling would be wrong, because it has nothing to do with line timing. The flag also has to travel. ApplyOptions sets it on the poller, the poller copies it into each DetailRequest, and the modem screens carry it into their Site. The Options dialog needs a checkbox that FormActivate loads and BtnOKClick saves, and the help topic should mention the key.

In this options test I want to pin down several things. A file with no Editing group leaves ConfirmEveryChange false with no problem reported. A file with only "[Editing]\nConfirmEveryChange=yes" turns it on, reports no problem, and leaves Polling.LineSpeed off, so the groups don't bleed into each other. A write with it set produces "[Editing]\nConfirmEveryChange=true" next to the existing Polling keys.